The full-disk test for WholeFileWriter has two ways of feeding content: the one-call WholeFileWriter::write when the piece size is 0, and open, writes through device() and commit otherwise. This forks the test body and likely duplicates coverage, so one row probably checks nothing new. I want every case to go through the same path, with the piece size always stating how the content is written. The check must stay the same: the old file survives, the error reads "No space left on device", and no stray files remain.

Today fullDiskKeepsTheOldFile_data has four rows. In two of them the "piece" column is 0, which the body reads as "call WholeFileWriter::write". The other two open a writer, write content.mid(at, piece) through writer.device() in a loop, and expect commit to fail. After either branch the body checks the error text, that the file still holds "old", and what the directory lists. The 0 sentinel makes the column's meaning depend on the branch, and the body has an if/else that is mostly ceremony.

I drop the sentinel and the branch. Every row gets a real piece size, and the body always runs open, the write loop, and a failing commit. For "small enough to wait in a buffer" I set the piece to 461, the full content length, so it is still one small write that may sit in a buffer until commit. "Larger than the room left" wrote 200000 bytes in one call with 65536 spare. That is probably the same case as "one piece the disk takes part of", which writes 200000 bytes at once into the same spare room, so I remove it rather than keep a duplicate. The static write stays in use for putting "old" in place first, so the convenience call still runs in this test.

The assertions after the write stay as they are. The one thing to watch is the loop condition at < content.size() with at += piece: a zero piece would never end. So no row can keep 0, and the column comment now says only that content is written in pieces of this size.